In the record window, Ctrl+V does not paste. It runs "Mettre à vide" and empties every field on the record, both memos included (the notes and the summary). Someone who presses it expecting to paste loses everything they typed, and there is no way back. Right after such a clearing, Ctrl+Z should bring back every field, every tick box and both memos exactly as they were. Once anything else happens, such as typing, ticking a box, picking from a list or running a command, Ctrl+Z should go back to being the field's own ordinary undo.

Today the helper that picks the notes or summary memo is a free function in an anonymous namespace. Callers pass it `windows_` and a field, and it returns `windows.note->memo()` for `q7::Field::notes` and the summary memo otherwise. `clearFields`, `showRecord`, `fillBuffer` and `screen` all call it that way. The menu handler that will save what the fields held before "Mettre à vide" lives in the form's other source file, where this file-local helper cannot be reached. So I make `memoOf` a private const member of `Tformprin` that reads `windows_` itself, declare it in the header next to a forward declaration of `MemoEdit`, and update the four callers here to drop the argument. I am not duplicating the helper, so the notes-or-summary choice stays in one place.

For the feature itself, `menuVideClick` walks `q7::fieldTable()` before clearing. For each row it records the memo text, the checked state of a `QCheckBox`, or the control's text, then sets a flag. An undo walks the table in the same order and puts the values back. The application-wide event filter takes Ctrl+Z only while that flag is set, and clears the flag. To end the undo window I connect every `QAction`, button, line edit's `textEdited` and combo's `activated` to a lambda that drops the flag. This has to happen before `connectCommands`, so that a command ends the undo window before it runs rather than after. `textEdited`, not `textChanged`, matters here, because the clearing and the restore both set text by program and must not end the window themselves.

The test should fill the title, price, location, a tick box and both memos, then press Ctrl+V and Ctrl+Z. It should check that every printed field, the box and the notes come back. With typing, a menu command or a tick in between, they must stay empty, and the author field's own undo must still work. A second Ctrl+Z must neither clear again nor restore anything.